The "resolve a path to its real, absolute form" logic is written out twice: once in the database archiving code and once where the catalogue directory is set. I'd like a single shared platform helper, so both places resolve paths the same way and a fix only has to be made once.

In the archiving file there is a file-local RealPath. It calls ::realpath and falls back to the input when resolution fails. ArchiveDatabase uses it to build the base prefix that gets stripped from the paths it shows. SetCatalogueDirectory does the same steps inline with realpath and free, again falling back to the given path. Both agree today, but there are two copies to keep in sync. I'll move the helper into the platform file_info module, next to ExtractFilePath and ExecutableDirectory. The header comment will say it returns the path unchanged when it cannot be resolved. I'll also add the stdlib include that realpath and free need.

The archiving file then calls platform::RealPath and drops its own copy. SetCatalogueDirectory becomes one call on dir, or on "." when dir is empty, and keeps appending the trailing slash. The fallback behaviour must stay identical, so nonexistent paths still come back as given. Existing archive and restore tests should keep passing. A small unit test could check that a symlinked directory resolves to its target and that a missing path is returned unchanged.